A scan reads both trees with one thread count, the machine's hardware threads capped low. That suits a local disk but leaves a tree on a network share or a user-space file system underused: each call waits on a round trip, and more threads would hide the wait. The reader should give a tree on a share more threads than a local one, while keeping the rows exactly those of a single-threaded read. This needs a test double that can model a share and show it.

The test file system, FaultyFileSystem, wraps an inner platform::FileSystem. It can already inject listing faults and mark folders as having two-second times. hasTwoSecondTimes does that with a loop that matches a folder or anything below it. The platform interface is gaining isRemote, which says whether a folder lies on a network share, and the read-ahead cache will pick its thread count per side from it. To test that, the double must be able to claim a folder is remote, and it must let the test observe how many listings ran at once on each kind of folder.

I'll add setRemote, which stores a set just like twoSecondFolders_. The prefix match moves into a shared liesIn helper so isRemote and hasTwoSecondTimes use the same check, and each still falls back to the inner file system. Concurrency only shows when listings take time, so delayListings makes forEachEntry sleep. Around that sleep it counts current and peak listings in two-slot arrays indexed by remote or not. The counts sit under the existing countsMutex_ and are mutable, because forEachEntry is const. When no delay is set, the counting is skipped, so the other tests pay nothing. As with the faults, the delay and the remote folders must be set before reading starts.

The test will get the one-thread rows first, then mark B remote and add a 30 ms delay. It runs with threads 0 and checks three things: the rows match, the local peak is at most defaultReaderThreads() plus one for the walk's own thread, and the remote peak goes above that.